Double-clicking in the task list's empty space, below the last row, does nothing today, though double-clicking a row opens that task's file. Users naturally double-click anywhere in the list to open what they just selected. The wanted behaviour is that a double click on the blank area opens the task that was selected right before the click. A double click with nothing selected should open nothing.

Right now ltvTaskDblClick opens the selected task's path through the shell, but it only runs for a double click on an item. On blank viewport space, the press part of the double click clears the selection before the double-click event arrives. By then the selection is empty, so simply reading it at double-click time would open nothing. My plan is to watch the list's viewport in eventFilter. On every mouse press I record the first selected task path, probably using FirstSelectedTaskPath from the task list edits. On a double click, I open that recorded path through m_services.shell, but only if itemAt finds no row under the cursor and the recorded path is non-empty. The item check keeps row double clicks on the existing handler, so nothing opens twice. The empty check covers a double click with no prior selection. This approach is simpler than rewiring the tree's selection behaviour, and it keeps how clicks change selection untouched. The main form needs QMouseEvent, and the viewport may still need the event filter installed.

The test has to use real events, not a call to the handler, because the bug only shows when the press comes first. I send press, release, double-click and release to the viewport, 5 pixels up from its bottom. Then I check that the shell opened the previously selected c.avi a second time.